Each control class keeps its own kind number as a class enum (KIND = 10 for the control bar), and the control bar's special behaviour is not tied to that kind in one place. A control bar that auto-sizes should tell its parent. We want kinds to come from a single shared list, and the control bar's clipping and notification handling to live with the control bar itself.

Right now SControlBarCtrl sets m_kind from its own enum KIND, which is 10. The tool bar uses 43 and the status bar 40, each declared in its own header. Nothing in this file says how the window layer clips a control bar or what it does with the rebar notifications. Keeping the numbers scattered invites clashes, and it means behaviour by kind probably has to be hard-coded somewhere central.

I'll take the number from ControlKinds::KIND_CONTROLBAR. I'll register an SControlKind in an anonymous namespace through RegisterControlKind, set at static initialisation, with CUT_CLIP and a notify handler. On RBN_AUTOSIZE the handler sends SWM_BARAUTOSIZE to the parent with the bar as wparam, using ToWParam from WindowPrivate.h. It returns true. I'm not sure the notify flow expects the return value to mean "handled", and that still needs a look.

The header enums go, and the tool bar and status bar need the same treatment. I'd rather each class describe itself than have a central switch know every kind. One risk with static registration is that the linker may drop an unreferenced object, so a test should confirm the kind is registered and that an auto-size notification reaches the parent exactly once.